Launching the app takes longer than it should because the preferences window, including its toolbar, is built as soon as its controller exists, even though most sessions never open Preferences. The window should be built only when something actually needs it: opening Preferences, asking for its window or toolbar, or selecting or querying a pane. The "always on top" setting still has to hold whenever the window appears, even if it was switched before the window existed. Pane views that never get shown must not leak when the controller goes away.

Right now the constructor of PreferencesWindowController creates m_window with make_unique and then does all the setup in place. That setup sets the object name and the dialog flag, adds an Escape action that hides the window, and builds the toolbar and the stack. It ends by calling show(0) when there are panes. The toolbar is the expensive part, and the whole cost is paid at launch by every user. Several members rely on the window always existing: close() hides it, selectedPane reads m_stack, and isAlwaysOnTop reads the flag straight off m_window's windowFlags.

My plan is to move the whole body into a buildWindow() that returns early once m_window exists, and to leave the constructor storing only the panes. Every entry point that needs the window calls buildWindow() first: showWindow, selectedPane, selectPane, and new window() and toolbar() accessors. Because selectedPane may now build the window, it can no longer be const. close() should not build a window only to hide it, so it checks m_window instead. I could keep the flag on the widget and build the window whenever someone sets it, but that defeats the purpose, because the always-on-top state is probably applied early at startup. So I keep the state in an m_alwaysOnTop member. setAlwaysOnTop records it and touches the widget only if the widget exists, and buildWindow applies Qt::WindowStaysOnTopHint from that member. The old isAlwaysOnTop body goes away. Its callers, and whatever replaces it in the header, need a look so that they read the member rather than the widget.

Ownership changes too. After the build, the pane views are children of the window and go with it. If the window is never built, they have no parent, so the destructor has to delete each pane->paneView() in that case and only in that case, or they would be deleted twice. Callers that used to reach m_window or the toolbar directly need checking as well. In particular, the code that keeps windows on top should go through setAlwaysOnTop rather than window(), so that it does not force a build.

A test should check that after a normal launch the preferences window and its toolbar do not exist yet, and that opening Preferences creates them with the first pane selected. It should also check that turning always-on-top on before the first show leaves the built window with WindowStaysOnTopHint set. Destroying a controller whose window was never built should not leak its pane views, and closing it should not build the window.